The console's quoted texts do not survive a round trip. When a text property holds a control byte, an escape sequence or a byte beyond ASCII, the console prints it raw. That can disturb the terminal showing the transcript or break the line, and the printed form often cannot be typed back as a script. Numbers have the same gap: the game's sums can reach nan or infinity, and the console prints them, but a script may not write them. Whatever the console prints must read back unchanged, and printed texts should contain only printable ASCII.

Today `Quote` wraps a text in double quotes and escapes only `"` and `\`. Every other byte passes through as it is: an ESC, a newline, a BEL or a 0xff. `SplitLine` matches that: after a backslash inside a text it accepts only `"` or `\` and otherwise throws. So there is no way to write those bytes in a script, and printing them sends them to the terminal. `Show` already renders non-printable bytes as `\xHH` for error messages, but that is display only, because the reader does not understand it.

The fix is to make `\xHH` a real escape in both directions. I'll lift the per-byte logic out of `Show` into one helper, `AppendEscaped`. It writes a byte below 0x20 or at 0x7f and above as `\x` plus two lowercase hex digits. It backslash-escapes a quote or backslash only when the text is quoted. `Quote`, `Show` and a new unquoted `Escape` all use it. The alternatives the code hints at are worse. Refusing such bytes in texts is not an option, because the values come from the game. Keeping a separate escaping loop in `Show` would let the two drift apart. `Escape` is for names that are not script words, such as a file name in a message. It does not escape backslashes, so it is meant to be readable, not to be parsed back.

On the reading side, `SplitLine` keeps `\"` and `\\` and adds `\x` followed by exactly two hex digits, in either case through a small `HexDigit`. Anything else after a backslash still throws, and the message should now list `\xHH` too. The bounds check needs care. It requires `i + 2 < line.size()`, so both digits exist. A well-formed text always has at least its closing quote there. A cut-off `\x4`, a single digit before the quote, or a non-hex digit like `\xg0` must all be refused rather than read partly.

For numbers, `ParseFloating` currently rejects anything `std::isfinite` fails on, so "nan", "inf" and "-inf" are refused even though the console prints them. I'll drop that check and let `from_chars` accept what it reads, while keeping the out-of-range error and the whole-word requirement. Strings like "nan " with a trailing space, "-" and "in" must still throw. The header comment on the parsers needs to say nan, inf and -inf are allowed.

That change reaches callers. `Expect` reads a tolerance with `ParseDouble` and only checks `tolerance < 0`. That comparison is false for nan, and an infinite tolerance would make any expectation pass. So `Expect` needs an explicit `std::isfinite` refusal. Other callers of `ParseDouble` and `ParseSingle` that assume finiteness probably need a look too. The header comments for `Word`, `Quote`, `Escape` and `Show` should describe the new escapes.

Tests should pin the round trip. For every one of the 256 bytes, and for a terminal-title and clear-screen sequence, the formatted text should contain only bytes from space to tilde. Splitting `set lblRed.Caption` plus that output should give back the exact text as a quoted word. A literal `\x41` in a text must come back as those four characters, because its backslash gets escaped. `SplitLine` should read `\x1b`, `\x00` and mixed-case `\xFf`, and refuse the malformed forms. Separate cases should show that nan, -nan, inf and -inf parse, that the old junk still throws, and that `Escape("a\x1b\n")` gives `a\x1b\x0a`.